The plant database can run on PostgreSQL as a primary with standbys, but a postgresql:// address only takes one server today. libpq's usual way of writing a primary and its standbys, "host1:port1,host2:port2", is not read as a list of servers, and the query key target_session_attrs, which picks the server that takes writes, is refused as unknown. I want such addresses accepted, each server's port checked as strictly as a single port is now, target_session_attrs accepted with libpq's values, and the connection description to name every server with its port.

Today `fromTarget` cuts the authority out of the target, which is everything after the scheme up to the first "/", "?" or "#". `portText` drops the user info up to the last "@" and reads the port after the host. If a port is present, it must be one to five digits between 1 and 65535, or a Portuguese `TargetError` is thrown. The whole target then goes to `QUrl`, and `SERVER NAME` comes from `url.host()`. With "db01:5432,db02:5433", the port is probably read from the wrong place, and `QUrl` has no notion of a comma-separated host list. So an address with a list of servers is either refused or misread. The query side accepts only CONNECT TIMEOUT, STATEMENT TIMEOUT, LOCK TIMEOUT and PASSWORD, so target_session_attrs is always rejected as unknown.

I don't want to rewrite the URI parsing by hand. `QUrl` already handles the user, password, path and percent-decoding well. I'll split only the server part myself and give `QUrl` a rebuilt target that holds the scheme, the user info, the first server only, and the rest of the address. For each server, I split off the port and check it with the same rule and message as now, moved into a helper so every port in the list goes through it. I also need a helper that takes the host without its port and strips the brackets from an IPv6 literal, because `QUrl`'s host no longer covers the whole list. With a single server I keep `url.host()`, so today's addresses produce exactly what they produce now. With several, `SERVER NAME` becomes the hosts joined by commas. `PORT` is set only if at least one server named a port, as the ports joined by commas with an empty entry for any server without one. That is libpq's host/port list form, so ",6432" for "db01,db02:6432" keeps the positions aligned.

There are some edge cases. An empty server in a list, as in "db01:5432,,db02", has to be refused with a message that shows the correct form. A bracketed IPv6 host with no port still needs its brackets removed. A bad port anywhere in the list, such as 99999 in second place, must name that port. Because the error texts never include the password, the rebuilt `QUrl` input doesn't change that.

On the query side, TARGET SESSION ATTRS joins the accepted keys, and the unknown-key message lists it. Its value must be one of libpq's six: any, read-write, read-only, primary, standby, prefer-standby. An unknown value is refused with a message naming read-write as the choice for the writing server. I'll trim values before storing them, which now applies to every accepted key. A key given twice is already refused by the existing `seen` check, and that covers this key in either spelling.

`describe()` has to pair each host with its port. A single port applies to all hosts, and otherwise ports are matched by position, so the output reads "db01:5432,db02:5432". The header comment for the parameter names and for `fromTarget` needs the list form and the new key added. I also still need to check that the PostgreSQL connection code passes `SERVER NAME` and `PORT` through to libpq as lists, and that it forwards TARGET SESSION ATTRS instead of ignoring it.

The tests should cover a two-server address with a port each, a list where only the last server has a port (giving ",6432"), a list with an IPv6 host, the read-write key being stored, and the description of a pair. On the refusal side they should cover a bad port in second place, an empty server, an unknown target_session_attrs value, and the key given twice in two spellings.